The info page hooks each module panel to its own status signal by hand and exposes a separate getter for every panel. I want the panels handled uniformly, so that adding a module doesn't mean another signal and another accessor. The layout test must keep checking where the panels sit.

Today InfoPage::setupCallbacks makes five near-identical connects, one per ApplicationState status signal. The arrangement test reaches each panel through a dedicated getter, from getTorvoPanel to getGisPanel. I am replacing the hand wiring with a loop over the page's panels, using each panel's module to choose the matching recordChanged signal. Once the page hands out its panels as one list, per-panel getters no longer fit. The test then needs another way to reach a specific panel.

I could index into the new panel list in the test. But that ties the test to the list's order, which is torvo, kkt, lm, software, gis and not the visual order, and the test would break on any reordering. Instead I look each panel up by type with findChild<TorvoPanel*>() and the others. This relies on each panel being a child of the page and on there being exactly one of each type. If a lookup finds nothing, it returns null and the test crashes rather than failing cleanly, which is acceptable here. I need to check that the test includes the headers for the panel classes. The assertions stay as they are: Torvo shares its left edge with ЛМ, and the register shares its left edge with the cash software.